The header comment for the brain file format describes only the current layout. The older layouts that fLoadOld still reads are named "A and B" but never described, and nothing says which files loading refuses or what fLoadOld does beyond reading. Anyone maintaining old-file support, or wondering why a file was rejected, has to work this out from the implementation. The header should describe the old layouts field by field and list the refusal rules. It should also say how fLoadOld differs from fLoad, and what a failed load or a failed save leaves behind.

Today the header comment lays out the current format: offsets, sizes and fields, ending with VocabularyLength and VocabularyText. It then says that every stored 32-bit value is 0 or more, that loading checks the whole file before changing the brain, and that saving goes through a temporary file renamed over the target. The old layouts get one line at fLoadOld: "Reads the older layouts A and B." There is no byte map for them, no word on how A and B are told apart, and no list of what counts as a damaged file.

I want the header to be the place where someone can check a file by hand. For the old format that means writing out the "BOQ" header, with the version taken from characters 5, 7 and 8. That ties in with GetFileVersion, which is already documented as returning those characters as a number. After the header come the int16 LanguageCode and WordCount, then the word entries with their ignored stored weight. Layout A ends in VocabularyText, from which the pointers are rebuilt. Layout B, for version 500 or more, carries pointer and History bounds before the Vocabulary. I will also note that a loaded word weighs its length, since the stored weight is dropped. All of this has to be checked against the actual fLoadOld code before I write it down, because a comment that disagrees with the reader is worse than none.

The refusal list is the part most worth pinning down. It covers a header not starting with "BOQ" and a file shorter than its fields. It covers Dictionary bounds below 0 or out of order and negative lengths or weights. SentencePointers are refused when they do not start at 1 or are fewer than the sentences. A pointer that is neither 0 nor an odd position from 1 to the Vocabulary length + 1 is refused. So is a Vocabulary of odd length, one that does not begin and end with the SentenceMark, one holding an empty sentence or a code outside the Dictionary, and one with more than 32767 sentences. I also want to state that bytes after the Vocabulary are ignored, so nobody reads that as a bug. At fLoadOld I will say that it sets LanguageCode, and for layout B the History lists, which fLoad does not. It refuses a file of 20 bytes or fewer with "Formato file non corretto!" and changes nothing.

Only comments change, so nothing else needs editing. Tests should still pin each listed rejection to an unchanged brain and a message naming the file. They should pin the 20-byte cutoff and its exact message, the way layouts A and B are chosen at version 500, and the fact that trailing bytes are accepted. Where such tests exist they keep the comment honest.